The test support code names its member fields with a trailing underscore (pid_, dir_, pop3Port_). The rest of the codebase uses an m_ prefix. DovecotFixture, and the other test helpers and fixtures, should follow the project's member naming convention so the test code reads like the production code and stays consistent for reviewers.

DovecotFixture stores its temporary folder, the two picked ports, the spawned server's pid and a delivery counter in fields with trailing underscores. The inline accessors IsRunning, Pop3Port and ImapPort read those fields directly in the header. This is only a naming issue. Behaviour such as the pid_ > 0 running check and the ports defaulting to 0 is fine as it is. I am renaming the fields to m_dir, m_pop3Port, m_imapPort, m_pid and m_deliveries. Initial values, types and order stay the same, and the public method names stay untouched so callers are not affected. The rename is purely mechanical.

Because the fields are used outside the header, the matching source file has to change in the same step. That covers the constructor's initializer, Dir, ConfigPath, Log, AddUser, WriteConfig, Start and WaitUntilListening. Whatever else touches m_deliveries probably needs the same update. I am applying the same convention to TempFolder, QnHttpd and the cache purge test fixture so the test tree is uniform. No new test is needed. The existing suites should build and pass unchanged, and a leftover old name shows up as a compile error.